The program has only one icon, a 256×256 picture built into the skin. There are no desktop icons installed under the hicolor theme, so launchers, menus and window lists fall back to a generic icon or a blurry downscale. The picture-writing tool should also emit the program icon in the usual sizes under icons/hicolor/<size>x<size>/apps in the res folder. Each size should be drawn sharply at that size, not resized from a single bitmap.

Right now drawProgramIcon makes a fixed 256×256 transparent image. It paints with hard-coded coordinates in that square, such as the gradient running from y 8 to 248. drawAllPictures stores the result under layout::kIconId. To get several sizes, I could scale that one image down afterwards. But rendering straight at each size lets the antialiased painter place the edges for that pixel grid, which is better at small sizes. So drawProgramIcon will take a size, make a square image of that size, and apply a scale of size/256 on the painter. All the existing geometry then stays in its 256 design square. The skin's icon keeps calling it with 256, so its output does not change. The division has to be floating point, since 256.0 is what keeps the scale from truncating to 0.

A new drawDesktopIcons will map each size in kDesktopIconSizes to its rendering. That constant still has to be declared, and the function has to be exposed in the skin header. The tool's main loops over the map, creates each hicolor directory with mkpath and saves a PNG named pelorine.png, failing with an error message if it can't. A test should check that each image is exactly size×size and that the 256 one matches the skin icon.